sayhello-inspect says nothing about module signatures. The loader can be told to load only modules signed by trusted keys, but inspect cannot tell me whether a module is signed, by which key, or with what trusted comment. It also cannot tell me whether a host that requires certain keys would load it. I want each report, text and JSON, to show the signature state. I also want to pass `--trusted-key=FILE`, repeatable, and get the verdict the loader itself would give with those keys, in its exact wording. Without that, a refusal only shows up once the module is deployed.

Today the text report for a module goes straight from the verdict line to the interface version, with no word about a MODULE.minisig beside it. The usage line is only "usage: sayhello-inspect [--json] MODULE|FOLDER...". The inspection already reads a file once and checks it the way the loader does. So signature reading belongs in that same pass, held as a signature state on the inspection with four kinds: unsigned, unverified, verified and invalid. Each state carries the key ID, the trusted comment and, when invalid, the loader's cause.

I want inspect to reuse the loader's own signature checks rather than shell out to minisign or write a second verifier. The point is that the verdict matches what a host would say. The test for an untrusted signer should therefore compare the inspect refusal with what LoadModule returns when given the same key through its trusted_keys option, character for character. When the signature fails with keys given, the loader reads nothing more of the file. Inspect should do the same: the verdict is the refusal, the signature line says "invalid: " with the same cause, and every later fact reads "unknown".

Without keys, a signature is shown for what it claims: "by key ID, not verified (no trusted key given)" plus the trusted comment. A bad signature file shows as invalid, yet the module stays loadable, because nothing requires a signature yet. An unsigned file says "signature: unsigned". The existing exact-match test for the module folder needs that new line. With the signer's key the line becomes "verified, by trusted key ID". Giving several keys means any one of them suffices.

The loader also checks the libraries it would load from the module's folder, such as the link to the stdlog logger beside the copy. If that library's signature file is removed, the module's own signature still verifies, but the verdict becomes the refusal naming the library and its missing ".minisig". Inspect has none of these libraries loaded, so it must reach this verdict without loading them.

Option handling needs edge cases. A bare "--trusted-key" as the last argument, alone or after a module, is a usage error with exit 2, like the other bad options. The usage line grows to "[--json] [--trusted-key=FILE]... MODULE|FOLDER...". Both the "=FILE" and the separate-argument forms should work. A key file that cannot be read is an error before any report: exit 1, empty output, and "cannot read trusted key '...': No such file or directory" on stderr. The demo host probably gains the same option, with its own usage-error test.

The tests need real signatures. I would use a helper that makes a test key, signs files with an optional trusted comment, and writes the public key file. Tests that need it skip when minisign is missing, except the unreadable-key test, which needs no signing. The JSON test should pin down a per-module "signature" object with "state", "key_id", "trusted_comment" and "problem" (null where absent), plus "loadable" for signed, unsigned and bad copies, both with and without the key. It should also check the exit code, which is 1 when any module in the run is refused. While in the file, I'll rewrap a few overlong lines to the formatter's width.